When another program already holds one of the hotkey combinations, the options dialog still presents that key's checkbox as if it works, although pressing it does nothing in Zibbles. Users should be able to see in the dialog which keys are taken and be told why they do nothing.

The options dialog header gives TOptForm a checkbox per option, reachable through checkBox(option), plus OK and Cancel buttons, and nothing that reflects whether a key could actually be registered. The main form loads the options and then calls exec. I will give the form a way to take one flag per option and mark the held ones. A short flag list, or none, counts as not held, so the caller need not pad it. It also needs a note label that shows only when at least one box is marked. Each call has to reset every box, because the dialog is reused and a key freed since the last opening must lose its mark.

The main form fills the flags from keysHeldElsewhere on its hotkey manager just before exec. That is a query only, so opening the dialog must leave the registrations unchanged, and that has to hold with the program disabled as well. For tests I am adding isMarkedHeld and a heldNote accessor. A test should hold Print Screen and Shift+F10 elsewhere and expect exactly those options marked with the note visible, in both enabled and disabled states. It should then clear the held keys and expect option 23 unmarked and no note.